The Test button on the SNMP receivers page gives poor feedback. It tests and redisplays the saved settings, so anything typed but not yet saved is ignored and the form loses those edits. It does not say which receiver failed or why. The trap's agent address also comes from the resolver's first answer for the host name, which on many hosts is 127.0.1.1 and tells a receiver nothing. The test should use the receivers as typed and report, for each one, whether the trap went out or why it did not. Traps should carry a real server address.

Right now the sender keeps everything private. `receiverAt` reads one slot from the settings table inside the anonymous namespace. `sendToReceiver` checks the port, fills `SnmpTrapFields` inline and hands the encoding to `sendSnmpTrap`, which returns only a status. `snmpAgentAddress` asks `getLocalHostAddress` for one address. That call resolves the host name, and the first answer is often a loopback alias such as 127.0.1.1. The page's `TestSnmpConfig` starts from `GetSnmpConfig`, which reloads the saved receivers. That explains why unsaved edits are neither tested nor shown again.

The page code needs to turn its own form rows into `SnmpReceiver` values and test each one. So I am making the slot reader public as `snmpReceiverAt` and moving its "in-use word is held" requirement into the header. The syslog side gets a matching `syslogReceiverAt`. I am also pulling the field filling out into `trapFields`. With that, the event path and the test path encode an identical trap, and `sendToReceiver` becomes a port check followed by one call. The settings lock call switches to `acquireReceiverSettings`, matching the other callers.

For the test I am not reusing `sendSnmpTrap`. It only reports connect and write status, and UDP gives no confirmation of delivery. The one negative signal available is the host refusing the datagram, and that shows up only on a connected socket that stays open long enough to see it. So `sendSnmpTestTrap` owns a `SocketOwner` and connects with `kUdpSpecifier`. It writes the encoded trap and then asks `datagramRefused` to wait `waitMs`. The page decides that wait (500 ms in the page code), so the sender stays free of UI timing. The syslog sender gets the same shape. I still need to check that the two `connectToHost` calls pass the server name in the argument position each one intends, because they differ.

The outcome is a `ReceiverOutcome`, labelled as the server plus the trimmed port. An unparsable port gives `kInvalidSettings` with an empty answer. A connect failure stays `kConnectFailed` and carries `socketStatusText`. That text may be null, and it has to be freed with `std::free` either way. A failed write and a refusal also stay `kConnectFailed`, with the fixed answers "the datagram could not be sent" and "nothing listens on that port". Only when no refusal arrives does the outcome become `kSent`. That does not prove a receiver is listening, and the header comment words it that way. The test trap's agent address comes from the same `snmpAgentAddress` used for real events.

For the agent address I am switching to `localAddresses()` and taking its first entry, or 0 when the list is empty. That is the server's address as the network sees it, not the resolver's. It applies to every trap, not just tests, so the header comment changes to point at local_addresses.h. A host with no usable address still yields 0, as before.

Tests should pin down these cases. A bad port gives `kInvalidSettings` and the expected label. An unresolvable name gives `kConnectFailed` with non-empty status text. A loopback UDP port with no listener gives the refusal answer within the wait. A bound local UDP socket receives a trap that decodes to the record's device and message and to the first local address. I also want to confirm that an ordinary event trap encodes exactly as it did before the extraction, apart from the agent address.